The GL object registry has to build for the browser (Emscripten) target as well as the desktop. Right now it includes the desktop GL loader header directly. Its key hash also shifts a size_t left by 32, which is undefined where size_t is 32 bits, as it is in the browser build. It should compile and hash correctly on both.

This file tracks GL objects in unordered maps and sets keyed by GlKey, which pairs a kind with an id. GlKeyHash casts the kind to std::size_t, shifts it left by 32 and XORs in the id. On the desktop size_t is 64 bits, so that works. In the browser build size_t is 32 bits, and a shift by the full width is undefined behaviour. The kind would be lost at best. The file also pulls in the GL header from epoxy directly, while the rest of the engine is moving to a shared gl_api.h that picks the right GL headers per target. I switch this include to gl_api.h as well.

I could just drop the shift on 32-bit targets. Instead I build the key in a std::uint64_t: the kind shifted left by 32, OR the id. Then I pass it through std::hash<std::uint64_t>. That is well defined everywhere, keeps kind and id apart, and lets the standard library fold the value to whatever size_t is. It needs <cstdint> and <functional>. A test should register objects of two kinds with the same id and check that both stay distinct and are still found.